CRC-32 is computed in several places through separate local wrappers around the shared hash routine: a begin/update/end helper, an NES cartridge wrapper and an FDS wrapper. Every caller should go through the one shared whole-buffer CRC-32 routine, so all the checksums are guaranteed to agree.

Today crc32_compute builds its result from crc32_begin, crc32_update and crc32_end. The cartridge code has its own nes_crc32, which wraps ostrelui_crc32_update with inversions. The FDS code exports fds_crc32_update in the same shape. That gives three ways to say "CRC-32 of this buffer", and callers such as crc32_file, the HD pack snapshot and the zip test helper each pick one. I want crc32_compute to be a thin forward to ostrelui_crc32_compute. Calls in this file, like crc32_file, should use the shared routine directly. I keep crc32_compute and the begin/update/end helpers for now, because other code may still call them and I don't want to remove exported names without checking every user.

The other callers need to change too. The nes_crc32 calls become ostrelui_crc32_compute, and the zip test helper and the HD pack snapshot switch over. The FDS disk identity is computed in chunks, so it can't use the whole-buffer call. It keeps a raw register that starts at 0xFFFFFFFF and is inverted at the end. Tests should pin down that the known-dump lookup, the iNES/FDS file CRC, the patched HD pack CRC and the FDS identity CRC all give exactly the values they gave before, including for a zero-padded FDS image.